Outside MDI mode, only the first document window ever gets the menu bar. Once that window closes, no later document window takes it, so an application whose first window is gone has no menus and no Quit. The next document window opened should carry the bar.

Right now `takesMenuBar` refuses once `barWindowChosen` is set. `menuBarWindowOpened` sets that flag and never clears it, so the choice is permanent even after `barWindow` closes. I want the test to be "is there a bar window right now", so I can drop the flag and check `!barWindow`. That only works if `barWindow` is cleared when its window goes away. So `menuBarWindowOpened` has to install the `detachMenu` view hook itself, whatever else installed it before, so the record goes with the window. I still need to check that `detachMenu` actually nulls `barWindow` and does nothing for windows that are not the bar window.

In `openWindow`, the bar is currently passed to `CreateWindowExA`, which Wine refuses for some windows. Instead I'll create the window without a menu and without menu space in `AdjustWindowRectEx`. Then I call `SetMenu` and `placeClient` so the frame grows and the client keeps its bounds. A test should close the first document window, open another, and check that it carries the bar with unchanged client bounds.